The C API can give each node's pose at a frame only as a finished world matrix. That is not enough to export the scene's node tree to glTF, where each node carries its own translation, rotation and scale relative to its parent. Callers need each node's local transform at a frame, and the part of each node's pose that no frame changes (pivot and object axes), so the tree can be rebuilt and animated faithfully.

Today the C layer exposes v3ds_scene_pose, which writes one world matrix per node, and placements for drawing. A glTF writer that keeps the hierarchy would have to undo parent matrices and strip pivots from those world matrices. That is lossy, and it is awkward once mirrored or sheared matrices appear. Better to ask the keyframer code directly. I plan two entry points. v3ds_scene_local_pose writes 10 floats per node: translation, a quaternion x y z w, and scale, Y up. v3ds_scene_node_offsets writes a 16-float column-major matrix per node: T(-pivot) times the inverse of the object's local axes. Each one wraps v3ds::LocalPoseAt or v3ds::NodeOffsets and copies the returned vector into the caller's buffer.

I follow the pattern of the pose wrapper. A null scene is an invalid argument. A null buffer is allowed only when node_count is zero. Any exception maps to out of memory. The header documents how the parts compose, and the glTF builder uses them. A test should check the car fixture: the body moves along X, instances share one wheel mesh, the pivot and rotation tracks come through, and the validator accepts the document.